A display server can answer the first look at it and then hang. It either stalls on the next connection, or it completes that connection's set-up and then answers no request. Listing desktop windows and closing them must not wait forever in that case. Both should end once their bound has passed. The display should then count as one that cannot be reached: no windows listed, a reason that says so, and no window asked to close. This matters because an unattended run that ends programs would otherwise stay stuck on a broken X server.

The existing NoDisplay tests cover a display that never answers at all. EndingProgramsIsNotAvailableWithoutX checks that ListDesktopWindows reports it as unavailable with "cannot be reached", and that CloseDesktopWindows gives woNotAsked. They do not cover a server that passes the first probe and then stalls on a later connection, at the set-up or at the requests. That is where an unbounded wait could hide. Going by its uses, TSilentDisplay takes a count of connections to answer, so I can build one that answers 1 or 2 connections. The first case hangs at the window code's own connection. The second hangs after that connection's set-up, at its requests.

I run each case for both the listing and the closing, each on a fresh display. DISPLAY points at the fake socket, and WAYLAND_DISPLAY and XDG_SESSION_TYPE are cleared so the X path is taken. The fake server probably only moves forward when Connections() is called. While the work under test blocks, a background thread keeps calling it every 10 ms until an atomic flag is set. Then the thread is joined. That needs <atomic>, <thread> and <functional> for the lambda helper that takes the work. SCOPED_TRACE names which hang is being exercised.

The test should pin down five things. The listing is not Available. Its Reason contains "cannot be reached". Windows is empty. Closing {7, "Editor"} with a one-second bound yields woNotAsked. Afterwards the server must have seen at least two connections: the look and the one it hung at. This proves the code really got past the probe and was cut off by its bound rather than failing early. Making the window code enforce such a bound on the later connection still needs a look in the desktop-window code itself. The TDesktopWindows aggregate seems to gain a field elsewhere, judging by another test's initializer, but this test does not depend on it.